The header comment at the top of the battle driver file has uneven line wrapping. One line runs well past the width of the lines around it, and the lines after it are short. The text should read the same but be rewrapped to a consistent width, so the comment is easier to read and review.

The file opens with a comment block. It says the driver reaches the battle screen through the screen switcher, closes the dialogs, lets the countdown start the level and builds the scripted towers. Then it says every step is one engine frame of 0.02 s, on which the battle tick runs one (two at double speed) 31 ms battle step. It ends by listing the simulator, regression scenarios, balance check and step benchmark as its users. The longest line also carries the parenthetical about pressing the scene's own buttons. That line is much longer than the others, and the next two lines are wrapped to a shorter width.

I'll rewrap only those last sentences, from "Every step" to the end, so each line fills to the longer width in a consistent way. I'll leave the earlier lines alone so the change stays small. No wording changes, nothing moves across the #pragma once or the include, and no code is affected, so there is nothing to test beyond a normal build.